A client's queue read can return the wrong message. If the program has its own signal handler that also reads from the queue (for another connection id), and that handler runs while a read is still in progress, the outer read can come back with the handler's text and code instead of the message it actually received. A message a read has received must stay that read's, whatever a handler does in between. Both reads should return their own text and code, and a test should pin this down.

Today `client_get_queue` receives into `st.msgb`, the one message buffer in the shared `State`. It loops over `queue_receive` and prints a `GET-MSG` debug line after each attempt. Once the loop ends it turns off the alarm, prints the `GET` line, and copies the text and code out of `st.msgb.mtext`. Between the receive and that copy, signals can still arrive. Programs may install their own handlers, and the nesting bookkeeping in `State` is there so that a handler can run a wait of its own. When such a handler calls `MQ_get` for another connection, the inner read also writes `st.msgb`. The outer read then copies whatever the inner one left there. Its own message is lost, and it returns the handler's text and code as if they were its own.

The cause is that the buffer is shared state, not the read's. My fix is to give each client read its own `mqueuebuf` on the stack and use it for the receive, the `GET` trace and the copy into `item`. Each nested call then has its own buffer. I also considered two other options. One is to block signals from the receive through the copy, but that would alter when a program's handlers run, which the alarm machinery deliberately controls. The other is to save and restore `st.msgb` around waits, which adds bookkeeping for no gain. A local buffer costs one struct per call and removes the sharing.

`st.msgb` stays, because the server and probably `MQ_clear` still use it. I will update its comment to say who owns it now. The `MQ_clear` path still needs a look in case it can be interrupted the same way, but that is outside this fix. The short-read cases (`r < 1`, no message, no code character) keep their behaviour. They only read from the buffer, which is now the local one.

The test has to make the handler run at exactly the bad moment, after the outer read has received its message and before it has copied it. The client sets `MQ_timeout(5)` and installs a SIGTERM handler that does `MQ_get` on `conn + 1`, storing the flag and text in globals. It redirects stdout to a pipe and turns on `M_DEBUG_D`, so the read's `GET-MSG` lines become a trace a helper thread can follow.

The helper thread is created with SIGTERM and SIGALRM blocked, so both signals go to the main thread. It parses each `GET-MSG` line. Once it sees a failed attempt with `k >= 3`, it queues "0the read's" for `conn` and "1the handler's" for `conn + 1`, using `msgsnd` the way the server would. The condition `k >= 3` is there because a read that has asked more than twice pauses after every attempt, which leaves room for this. When the helper then sees a successful receive, it sends SIGTERM to the main thread with `pthread_kill`. After the read returns, the main thread clears the debug flag and restores the saved stdout. That closes the pipe's write end, so the helper hits EOF and can be joined.

The expected result is "read 0 the read's, handler 1 the handler's". That checks that each read got its own code and text, with the codes coming from the leading character. It also checks that the client exits with status 0. With the shared buffer, the outer read would report the handler's code and text.